When the user presses Save on an incomplete passport, a warning box lists everything that is missing, and then nothing else happens. The user has to find the first missing thing on their own. It might be an empty title, a missing description, no section chosen, no authors or supervisors, or a participant without a surname, name or patronymic. That may mean switching sheets and picking the right person in a list. After the box is closed, the window should take the user straight to the first item the warning listed: the right sheet, the right participant selected, and the focus in the field that needs filling.

Today SaveButtonClick takes a snapshot, asks save::missingItems for the list of lines, shows a warning with modal::message, and returns. The completeness code only produces text. For the participant lists, checkParticipants walks the people and appends a line for the first person who lacks a name part, or the "none" line for an empty list. Which person it was and which part is lost. So the window has no way to know where to send the user, short of parsing the message strings, which would be fragile.

I'll add a structured counterpart to missingItems in the completeness module: save::firstMissing returns an item kind plus, for the participant cases, the person index and a pointer-to-member for the name part. It must agree exactly with the first line of missingItems. So I'll pull the participant scan into one shared helper that both use. It returns -1 for an empty list, nothing for a complete list, and otherwise the index and the part. The scan order of firstMissing is title, description, the first section slot, authors, then teachers, the same order the lines come in. In the window, showFirstMissing maps the item to a control. For an empty participant list, that is the Add button. For a named gap, it selects the row through participants::selectRow and calls AuthorSelectClick or TeacherSelectClick so the name edits load that person, then focuses the matching edit. Finally it switches SectionsTabs to the page that is an ancestor of the target and sets the focus. When nothing is missing, it returns early.

The save-check test should assert, row by row, that the first missing item, mapped back to its message line, equals the first entry of missingItems. This stops the two from drifting apart. The tab-order test gets dropped in the same change; I'll need to confirm that is deliberate.